Both file dialogs in the stop-word line cleaner are awkward for text that is not a plain .txt file. The load dialog shows only .txt files, so .csv and .tsv exports stay hidden. The save dialog has no filter of its own and writes the typed name as it is, so "результат" becomes a file with no extension. Both dialogs should offer the same choices: text files (*.txt, *.csv, *.tsv) and all files. A saved name with no extension should get .txt, and a name that already has an extension should be kept as typed.

Today `loadSourceTextFromFile` calls `QFileDialog::getOpenFileName` with the single filter "Текстовый файл (*.txt)". `saveResultTextToFile` calls `getSaveFileName` with an empty filter, so the toolkit falls back to "All Files (*)". Both open in `fileDialogFolder`, which holds the folder of the last file loaded or saved in this run. The test `cancelledDialogChangesNothing_data` pins those two different filter lists. `saveWritesExactlyTheChosenName` pins the current save rule: typing "результат" writes a file named exactly "результат".

I am moving the dialog handling out of the widget into a small `FileDialogs` object owned through a `unique_ptr`. The widget then just calls `askSourceFile`, `askResultFile`, `rememberFolderOf` and, after a successful load, `rememberSourceFile`. It is created in `setUpFilesAndPlacement`, and a new `UserSettings` wrapper around `QSettings` gives it somewhere to keep what the user arranged between runs. I could simply edit the two call sites in place, but then the filter list would be duplicated, and the folder memory would stay a bare member that is lost on exit. One shared list also means both dialogs always agree. The "Все файлы (*)" entry stays, so unusual names can still be opened or chosen.

The extension rule has to be exact. A name with no suffix gets ".txt" added. A name with a suffix, whether .txt or another one such as .csv, is written unchanged. Adding ".txt" to "результат.txt" again, or turning .csv into .txt, would both be wrong. Only the last path component should count, so a dot in a folder name should not suppress the default. The dialog probably needs a default suffix set rather than the widget appending one after the fact.

Tests: the load and save rows of `cancelledDialogChangesNothing_data` now expect the same two-entry filter list. `saveWritesExactlyTheChosenName` becomes data-driven with three rows: "результат.txt" stays as it is, "результат.csv" stays as it is, and "результат" becomes "результат.txt". For each row it checks that the folder holds only the expected entry, with the result text as UTF-8 content. Now that settings persist, `TestForm` gets a `SettingsSandbox` around each form, so runs do not read or pollute the real config. This fixture probably needs the same isolation, which I should check.